Cancelling a run does nothing while a large part of the document package is still being decompressed. Reading a zip entry goes from start to finish without asking anyone, and a part of a hundred megabytes can take a long time. Growing the output buffer can also stall on one big copy partway through. The caller should be able to stop a read partway, and the read should then fail with a clear "stopped" outcome, not with a corruption or size error. Callers that never ask to stop must behave exactly as they do today.

Today `read_entry` opens the entry and reserves at most `kMaxReserve` up front, or `cap + 1` if that is smaller. It then hands off to `copy_stored` or `inflate_into`. Both loop until the data ends, the cap is passed, or the stream turns out corrupt. Nothing in those loops can end the read early. The pipeline now sets a stop poll on the package so that reading and parsing can notice a cancel. The XML parser is getting ticks every stride of text. Decompression is the other long stretch, so it needs the same hook.

I'll give `read_entry` an optional `StopPoll*` that defaults to nullptr, so existing callers compile and behave as before. I'll thread it into both helpers. After each chunk, a small `stop_after` helper calls `stop->tick(bytes)` when a poll is present. If the poll says stop, the read returns a new `stopped_error()`: a `ReadError` whose description is `kStoppedMessage` and whose new `stopped` flag is set. A dedicated flag matters because callers need to tell a cancel apart from a real failure. The pipeline checks `poll.stopped()` afterwards, since a stopped part may surface as a failure or as a missing part.

I'm ticking with the bytes of output per step rather than asking on every iteration. The poll has its own grain and only consults the sink when enough work has piled up, so the decoder loop stays cheap. In `copy_stored` I tick with the raw chunk size. In `inflate_into` I tick with `done->produced`. In both I place the tick after the too-large check, and in the inflate loop also after the corrupt-stream check. That way a genuine error still wins over a stop reported in the same step. In the inflate loop the tick also comes before the `finished` test, so a stop reported on the final step still ends the read as stopped. Either way a stopped read returns before the CRC is checked, which is right: nothing partial is handed back.

The second problem is buffer growth. Past the first `kMaxReserve` bytes, each `resize` that outgrows capacity lets the string reallocate and copy everything it holds. With a large part that copy can run to a hundred megabytes, and no tick can interrupt it. The alternative the code suggests is to trust the declared size fully up front. The existing comment deliberately refuses that, so a tiny archive cannot make us allocate a lot before any data arrives. Instead, once `before >= kMaxReserve` and capacity would not cover `before + step`, I'll reserve `max(cap + 1, before + step)` in one go. Data has then proven the entry is large, and after that single reservation the buffer never moves again. That keeps "never holds more than `max_bytes` + 1" intact. I still need to check that `cap` is already bounded by the declared size as well as by `max_bytes`, because otherwise this reserve could be far larger than needed. The comment I'm adding claims the declared size is what gets reserved.

Callers need a look too. The package reader should probably pass its `stop_poll` into `read_entry`. `read_check_context` arms that poll and clears it afterwards. The header documents the new parameter and the `stopped` field.

Tests should pin down these cases, for both stored and DEFLATE entries. A poll that says stop after some bytes yields an error with `stopped` true and `too_large` false, and the description is `kStoppedMessage`. A poll that never stops returns the same bytes as no poll. An over-cap entry still reports `too_large` even with a poll attached. A large inflated entry comes back complete and correct across the one-time reserve.